The nearby-users grid has no per-member home for its cache of nearby users. The session builds and hands out the filter, favorites and blocked-user managers, but it offers nothing for nearby users. Screens therefore cannot share one cache that lives with the signed-in member and goes away when that member's session ends. Add a session-owned manager for nearby users, with its accessor and lifetime wired in like the other per-member managers.

Today UserSession::setupSessionResources builds the per-member managers through injector_->make. These are FilterManager, CascadeFilterManager, FavoritesManager and BlockedUserManager. Each one has a const accessor that returns memberObject<T>(). Nearby-user data has no such slot, so the grid's manager has no single owner per member. The module is gaining a configureNearbyGrid that binds NearbyUserManager as PerMember, and the header declares a nearbyUserManager() accessor. The session side just has to follow the existing pattern. That means including "Cascade/NearbyUserManager.h", adding an accessor that returns memberObject<NearbyUserManager>(), and making the manager during setup next to FavoritesManager. I place it before BlockedUserManager and before the device registration work.

I keep it eager in setup instead of building it on first access. Eager creation matches how the sibling managers are created and ties the cache's lifetime to the session. Whether NearbyUserManager's own dependencies resolve at that point still needs a look. The module test should pin down the lifetimes: NearbyUserManager is PerMember, its services are PerRequest, and the push registration guard is a Singleton.